The editor test pins the tool panel (Panel1) to exactly 52 pixels wide. That number says nothing about whether the tool button captions, like "四角(&B", actually fit. Fonts differ from system to system, so the test should check what matters instead: every button shows its whole caption and sits inside the panel.

Right now opensWithItsDrawing checks Panel1->width() against 52. That is a fixed pixel number. It breaks as soon as the panel is sized from the font or the button set changes. It can also pass while a caption is clipped. What a user actually sees is each tool button's text, so the check should be made against that. I iterate over every QToolButton child of Panel1. I strip the mnemonic '&' from its text, because the ampersand is not drawn. Then I require that the fontMetrics horizontalAdvance plus a small margin of 4 is no more than the button's width. I put the caption in the failure message so the clipped button is named. I also require that each button's geometry().right() stays below the panel width, so no button spills past the panel's edge.

I keep the existing tooltip and text checks around it as they are. The margin of 4 is a rough allowance for the button's frame. A button style with wider padding could still clip the text within those 4 pixels, so this is a reasonable check, not a pixel-exact one. If Panel1's sizing code changes along with this, it probably needs to compute the width from the captions. I should check that in the editor code.